Mediated ads cannot be shown today. A mediated interstitial only reports an internal error saying no mediated network can present the ad, and nothing goes on screen. Banners and interstitials should be able to take mediation answers and let the network that delivered the ad present it.

Right now the ad object has no way to say who is responsible for it once a mediation configuration fills it. The interstitial has no code path for mediation, so when the slot is mediating, presentFromRootViewController sends an error. To hand the ad to a connector, the mediation code has to ask something which connector class to use and which root view controller to present from. Storing an owner pointer on GADAd is the cleanest place for that, because the ad is the thing passed through the response path. I forward-declare GADAdMediationDelegate and keep it as a weak_ptr. The banner adapter and the interstitial own the slot, and the slot probably holds the ad, so a strong pointer could form a cycle. The getter locks it, so callers must cope with a null result when the owner is gone.

The owners set themselves as delegate in a new slotShouldProcessMediatedAdResponse hook. Each one answers connectorClassForAd with its own banner or interstitial connector name. The banner adapter also exposes rootViewController. The slot has to stop processing mediation the old way. The response processor now routes to refuseMediationAdResponse, and how that interacts with these hooks still needs a look. Tests should pin down three things: the delegate is set after a mediated response, it reads back as null once the owner is released, and each owner returns the right connector class.